Reading 16-bit integer FITS images is slower than it needs to be. Each pixel goes through the general scaling conversion with a per-value range check, even when the scaling is a plain integer offset that can never overflow. Loading large 16-bit images should be faster, with the same results.

In ReadPixels the 16-bit case sign-extends each big-endian sample and passes it to scaling.Convert. Convert can fail, and when it does the pixel becomes 0 and valueErrors is set. That check is needed for general scaling. When scaling.integral holds, though, the value is just the sample plus izero. A signed 16-bit sample lies in [-32768, 32767]. So if izero lies between INT32_MIN + 32768 and INT32_MAX - 32767, the sum always fits in int32. In that case I can cast izero to int32 once and add it directly in a tight loop, with no per-pixel branch. Otherwise the existing Convert loop still handles the case, including non-integral scaling. I keep this fast path limited to 16-bit because there the bound is exact.

The edge cases a test should pin down are izero at exactly both bounds, one past each bound, and the extreme sample values -32768 and 32767. Results must match what the Convert path produces, and valueErrors must stay clear.

Separately, the histogram moves out of StoreValues. FlushPixels now counts the first stored_ cells in one pass, and the header comments are updated to match.